The dump names, for each line, the rule that decided its type, its layout mark and its paragraph end. Today it names whichever rule touched that part last. A later rule that only repeats a decision overwrites the rule that actually made it. For example, a line run into the text by the heading rule and then again by the legend rule is reported as a legend decision. Each part should keep the rule that first decided it. A later verdict should take over only when it really changes that part. Otherwise the dump misleads anyone tracing why a line looks the way it does.

Right now each verb writes its rule unconditionally. RunIntoText calls EndRollOut and then SetLayoutMark(false, None, rule). KeepAsLaidOut goes through RollOut, which assigns layoutRule_ and sets kFlagRollOut, and then calls SetLayoutMark again with the new rule. So every call replaces the recorded rule, even when the mark ends up exactly as it was. That is why the existing test expects Legend after a second RunIntoText: it is pinning down the overwrite, and that is the behaviour I want to stop.

The cause is that a decision and its rule are set together with no comparison to what the line already holds. I could add "if unchanged, skip the rule" checks inside each verb. But the verbs overlap: keep implies roll-out, run-into-text implies ending the roll-out. Scattered checks would disagree about what counts as a change. Instead I'll describe what a detector decided as one value, a Verdict. It carries an optional type with its LineRule, a LayoutVerb with strength and LayoutRule, and an optional paragraph end. PreHTML::Apply records it in one place.

Recording works like this. The layout mark is captured as a small state: proposed, rolled out, strength, and whether the score alone decided it. The verb is turned into the state it leaves behind. The rule is replaced only if that state differs or the mark was never decided before. The type follows the same idea: a different type replaces its rule, the same type keeps the first rule, and a first type on an undecided line takes its rule even when the code equals the default kTypeUntyped. A paragraph end keeps the rule of the first end and ignores later ones. The side effects of rolling out, such as withdrawing overlapping emphasis and clearing the bullet type, move into AfterRollOut, which runs after a Keep verdict. Pulling the rule assignment and the roll-out flag out of RollOut leaves exactly those side effects behind.

There are several edge cases. EndRollOut on a line that is not rolled out must decide nothing, not even stamp its rule onto a proposal. A proposal by the score followed by a rule's proposal with the same strength is still a change, because the origin differs; the score origin has to be part of the compared state. Keeping again with the same strength confirms, while keeping with another strength replaces. Rolling out a mark that was only proposed replaces, because rolledOut flips.

Callers of RunIntoText, KeepAsLaidOut and RollOut elsewhere need a look. The existing test still calls RunIntoText, so it probably stays as a thin wrapper that builds a Text verdict. The PreHTML header gains the Verdict include, and its reset comment should say the decision returns to a default LineDecision. The old comment on the "without a mark" test also needs rewording, since the second rule now only confirms.

For the test I'll use one table. Each row has two verdicts applied in turn to a fresh sample line, plus the expected type, type rule, layout rule and paragraph-end rule. The rows cover: same type confirms; another type replaces; first type takes its rule; same-strength keep confirms; other-strength keep replaces; roll-out of a proposal replaces; score then rule proposal replaces; run into text replaces; EndRollOut on a line with no roll-out decides nothing; EndRollOut on a rolled-out line replaces; a second paragraph end confirms; and one verdict setting all three parts at once. I'll compare rule names through LineRuleName and LayoutRuleName so failures read clearly, and use SCOPED_TRACE with each row's description.